The product output settings are still read and written through the old ini class, and their label columns go through a shared column-list helper. They should work with the same profile file type the customer settings and the command-line tools now use. The dialog also needs one agreed way to turn typed custom text into a column entry, so entries of only blanks never reach the list.

Today the header forward-declares TIni and pulls in LabelColumnList. loadProductOutputSettings hands the "Par" columns to LabelColumnList::load, capped at ProductOutputSettings::MaxColumns, and storeProductOutputSettings uses LabelColumnList::store. I am switching both signatures to ProfileFile, matching the customer settings and the new command-line file helpers. I am reading the columns directly: Par01 up to MaxColumns, two-digit padded through ZeroPad, skipping empty values so the list closes up. The store side writes every key to Par25 and leaves the slots beyond the list empty. Once this header no longer includes LabelColumnList, whether anything else still uses it needs a look. The customer settings pair changes in the same way.

For custom text I add a function that strips bytes at or below a space from both ends, then puts "#" in front. It returns an empty text if nothing is left. Trimming works byte by byte, which is fine because a Big5 trailing byte is never below 0x40. A character cut in half is not possible. Tests should check surrounding tabs and spaces, input that is all blanks, and a Big5 character at either end staying whole. They should also check that empty Par keys are skipped on load and that a list longer than 25 keeps only its first 25 on store.